Expanding a yearly recurrence that is limited to certain months (BYMONTH without BYWEEKNO) walks every day of the year and tests each one, even though only the listed months can match. The expansion should visit only the days of those months, and the results must stay the same.

Right now _Period loops from firstDay to lastDay. For every day it calls _DayMatches and, when the day matches, pushes one moment per entry in times. For a YEARLY rule with BYMONTH, most of those days are rejected, presumably by the month check inside _DayMatches. I want to swap the single range for a list of day spans. By default the list holds the whole period, and when freq is ICAL_YEARLY_RECURRENCE, fWeekNos is empty and fMonths is non-empty, it holds one span per listed month instead. I keep _DayMatches as the filter, so the other BY* parts still apply and correctness doesn't rest on the narrowing alone. I leave BYWEEKNO out because week-numbered years can run into the months next to them, so the narrowing could drop days that should match.

For edge cases, I sort and dedupe the months so the output stays in day order with no duplicates, and I skip values outside 1..12. If every listed month is invalid, the list ends up empty, which should be fine since the full-period loop would presumably never match those days either. I build the spans with days_from_civil and days_in_month on (int)fPeriod, which assumes fPeriod holds the year for yearly rules. That still needs checking. A test should cover BYMONTH given out of order and with repeats, February in a leap year, and output matching the old full scan.